When a cutting job ends early, the job pane only says "Découpe arrêtée après 00:00:…". The operator cannot tell whether it was their own stop (the stop command or Page Up), a parallel port that refused the bytes, or a jog that replaced the job. The pane should add the reason after the time, as a short French phrase following " : ". A job that ran to its last line should keep its plain "Découpe finie en …" text with no reason. The window tests should check each case, and driver states should be compared by name rather than by bare numbers.

Today the job pane gives the elapsed time and only one distinction: "Découpe finie en" for a job whose last line ran, and "Découpe arrêtée après" for everything else. The test `TheJobPaneSaysWhetherTheJobRanToItsEnd` already ends a job in five ways: the `stopJob` action, Page Up on the view, a failing port, a `jogZPlus` jog, and a job left to run to its end. It checks only the prefix. The driver already keeps an `end_reason()`; the closing test reads `EndReason::stopped` from it. So the cause of the stop is known, and the pane just doesn't show it.

I want the pane to append " : " and a short reason. The stop command and Page Up probably both reach the driver through `request_stop`, so they share " : arrêt demandé". A port that refuses data gives " : le port parallèle refuse les octets". A jog that takes over gives " : remplacée par un déplacement". I map from the end reason the driver records rather than from which UI path triggered the stop. A port failure or a jog doesn't go through the window's stop path, so only the driver knows about it. The simulation report is gaining a similar "Découpe interrompue : ligne 2 du fichier de mouvements invalide" line. The wording for an invalid job-file line should probably come from the same place, so the pane and the report don't drift apart. That still needs a look when I wire the pane.

In the test I add a `why` field to each case. When it is non-empty, I expect the pane to end with it. The strings carry accents, so I compare through `QString::fromUtf8`. For the job that ran to its end, the field is empty. There I assert that the pane contains no " : " at all, so a stray separator or an empty reason can't slip in after "finie". The existing wait stays in place: the pane is only read after `wait_idle()` and after "reste" has left it. That keeps the running-time text from being mistaken for the final one. `window.port.failing` is reset at the end of each case so the next case starts clean.

One edge case: the time shown varies, so I can't match the whole string. Checking the prefix and the suffix separately keeps the test stable while still pinning the exact reason text. Another: Page Up and the stop command must show the same reason. If they ever diverge, that would be a sign the reason comes from the UI rather than the driver.

Alongside this, the driver's `state()` now returns a named `vexor::DriverState` instead of an int. The closing-while-running test and the quitting-during-a-move test compare it with 0 today. Those comparisons become `DriverState::idle`, including the check after `start_move_file()` that a command sent after the thread has gone no longer reaches the driver. The document and pump tests change the same way, and `start_job` and `open_drawing` now report success as a bool.

What the test must pin down is this: each early end names its own cause after " : ", the two user stops share one phrase, and a finished job carries no reason at all.